When an uninstall's leftovers include one of the user's running launch agents, it gets moved to the Trash while launchd still has it loaded. Such a leftover should be stopped first, and run again if the move then fails. Removing startup items reports only a count today, so rows that were refused vanish silently. They should be named the way the list shows them, and a removal that moved nothing should not read as a success.

Today the default `trashPathsOperation` calls the scanner's `trashReportingMoved`, which treats a user launch agent like any other file. The scanner's `removeStartupItems` returns only an int, so `startupItemsRemovalTask` can only print "N elementi… rimossi" and never says what was refused. I mean to send the uninstall's leftovers through a new scanner call, `trashApplicationLeftovers`, which routes launch agents through `LaunchItems::remove`. I'll also make `removeStartupItems` return a `ReviewedRemovalResult`, the same shape the reviewed moves already use, so both roads report moved, gone and refused rows alike. I'll update the header comment on `trashPathsOperation` to match.

In the header, `refusedRemovalsText` gets an optional `nameOf` callback. It defaults to empty, which keeps the file-name fallback, so the existing callers stay as they are. The startup list passes a lookup in a map from each item's path to `item.name()`, since a plist's file name means little to users. When nothing moved, the status should show only the refusal text. Tests should pin down the single-refusal and multi-refusal wording with custom names, and the fallback when a path is missing from the map.